When a folder sits where the paths file should be, writing that file raises ContadorRecusado, the counter-refusal number. The write should instead report the ordinary "cannot replace the file" failure (75), which the options window tells in its plain box. Reading the counter should keep refusing with ContadorRecusado.

Today ConfereLugarGerenciador lstat's the paths file and throws ContadorRecusado whenever a directory stands there. Both ContadorGravado and EscreveGerenciador call it, so a write blocked by the folder is numbered like a refused counter. A caller that reports write failures itself, such as the options window, then sees a number that belongs to the counter. It does not get the 75 it already shows in a plain box for a file it cannot replace. gravaGerenciador also singles the folder out by testing for ContadorRecusado. I'll split the check: a predicate, PastaNoLugarGerenciador, that only answers whether a folder is there, and ConfereLugarGerenciador taking the error number to throw. The reader passes ContadorRecusado and the writer passes erros::AcessoNegado. The message text stays the same.

Now gravaGerenciador can't tell the folder case by its number, so it asks the predicate directly. It doesn't try to pick 75 out from other refusals. I must update the header comment on EscreveGerenciador so it says 75 also covers a folder in the file's place. The test should check that EscreveGerenciador throws with number 75 and that the folder and its contents are left untouched. It should also check that the earlier read still gives ContadorRecusado.